Naming a folder on the command line should work the way users expect. Today the window passes the folder through as if it were a file, instead of opening the KISS logs and CSV exports inside it the way the headless batch is meant to. The headless CSV batch also gives no progress feedback on a terminal. Finally, a mistyped single-dash option in batch mode is treated as a possible toolkit option rather than reported as an error. The window and the batch should treat folders alike, batch runs at a terminal should show progress, and bad batch options should be rejected clearly.

Right now main hands the command-line files to SplitOpenBatch, which only sorts the paths by extension. A folder is never looked into, so the window gets no .kss or .csv files from it. The open-commands unit is gaining PlanOpenBatch, which expands each named folder into its regular files ending in .kss or .csv (any case, subfolders not entered) and then splits and orders them as SplitOpenBatch does. It also records folders it could not list. I use it in the window path so the window and the batch plan files the same way. Doing the expansion in main would build a second, different copy of that rule. The unlistedFolders list is not reported anywhere here yet. That probably deserves a follow-up or a look at where the batch reports it.

For the batch, I pass RunCsvBatch a BatchOptions with showProgress set only when stderr is a terminal (isatty equals 1). That way redirected logs stay free of progress noise. mayBeToolkitOption now returns false when line.batch is set. The batch never builds a QApplication, so a leftover single-dash option can't belong to the toolkit and must be a usage error. Tests should pin down four things: a folder argument expands to sorted kiss and csv lists, mixed-case extensions count, subfolders and non-regular entries are skipped, and a batch with "-foo" exits with a usage error.